This file does not pass the project's clang-format check. The compact one-line escape cases in Quote's switch would be reflowed by the formatter, and that would hurt readability. The short guarded insert in Fraction is split across lines where the style keeps it on one. The signed_total line in ParseDuration is longer than the column limit. I want the file to match the configured style without changing any behavior.

Quote's switch maps each special character to its escape on a single line per case, such as '"' to the backslash-quote sequence, '\a' to "\\a", and so on through '\v'. The formatter would break each case into a label, a statement and a break, which makes the table much harder to scan. Rewriting the table by hand would not help, so I'll fence only those cases with clang-format off/on comments. The default branch stays outside the fence and keeps being formatted normally. In Fraction, the guarded digits.insert call is currently wrapped, but it fits within the limit. The configuration probably allows short if-statements on one line, so it belongs on a single line. In ParseDuration, the neg ? ... : ... initializer of signed_total runs past the column limit, so it wraps after the '=' with a continuation indent.

None of this changes what the code does. Every escape, the zero-padding condition (digits.size() <= prec) and the signed conversion of total stay exactly the same. No new tests are needed. The existing tests for Quote, Fraction and ParseDuration should pass unchanged, and re-running clang-format on the file should produce no edits, which is what the CI formatting check should confirm.